The property sheet's fourth page, "袁天罡稱骨術" (bone-weight fortune telling), opens as a blank 300×195 page because its template carries a caption and size but no controls. Users cannot enter anything, so the feature is unusable. The page needs its real form: a name field, a gender choice, birth year, month, day, hour and minute fields with their unit labels, a latitude/longitude section with location pickers and readouts, and a query button. It should look like the other populated pages so the bone-weight calculation can take input and run.

At the moment SheetPageTemplates builds a static vector of pages. Some entries come from builder functions such as AlmanacPageTemplate and PerpetualCalendarPageTemplate, and others are inline literals with an empty control list. The bone-weight entry is one of the empty literals, {L"袁天罡稱骨術", 300, 195, {}}. Whatever code builds the page from that template therefore has no controls to create, and the user sees an empty page. The two entries after it, 八字排盤 and 干支排盤, are empty in the same way. I am leaving them for later.

I'm going to follow the pattern PerpetualCalendarPageTemplate already uses: a standalone function that returns a PageTemplate with caption, width, height and a brace list of {id, kind, text, x, y, width, height} rows. Inlining a long control list inside the vector initializer would make it hard to read. A shared helper like StudyPageTemplate doesn't fit either, because this page is a form, not a grid of buttons. The caption and the 300×195 size stay as they are, so the page keeps its tab label and dimensions.

The control IDs have to match what the page's handler reads. That means 1 for the default "查詢" button, 1005–1010 for the year, month, day, hour, name and minute edits, 1030–1032 for the combo boxes, 1065 for the longitude edit, and 1012 and 1050 for the readout labels. The handler code still needs a look to confirm these numbers. Static labels and group boxes use -1. I keep the declaration order as listed because it sets creation order and probably tab order, so the edits and group boxes stay interleaved. The combo boxes get a height of 57 so the dropdown lists have room to open. The group caption reads "姓別"; the usual form is "性別". I need to check whether that text is intended before I settle on it.

A test should check three things. The fourth entry of SheetPageTemplates has this caption and size. Its control list holds the expected IDs and kinds: one kDefaultButton with ID 1, the edit IDs, the three combo boxes and the labelled group boxes. No control rectangle extends past the 300×195 bounds. It should also check that the other pages keep their order.